Committing text typed into a cell depends on hidden document state. The caller passes only a tab, and the target cell is read from the document's current data set, column and row. A refusal reason comes back through an optional out-parameter. This makes the commit awkward to call for any cell other than the cursor's, and easy to misuse. We want a commit that names the cell it writes to. It should return its outcome and reason together, the same way the clipboard cut and paste now report theirs.

Today CommitCellText takes a tab and reads CurrentDataSet, CurrentCol and CurrentRow from the document to find its cell. It returns a bare CommitResult and writes the read-only reason through a nullable QString pointer. The clipboard operations are moving to an explicit table or cell reference and a returned outcome. The undo step no longer loads the cursor position into the document. Given that, this entry point stays the odd one out that still relies on ambient cursor state. I'll have it take a CellRef, so the header needs CellRef.h. It will return a WriteResult holding the CommitResult, a record count, and the reason. That struct also serves many-cell changes, so the TooLargeToUndo question fits in the same field, and callers like Form1 read written.reason instead of keeping a local string.

Edge cases: a cell with no contents returns the default result, which is Unchanged with no records. A read-only cell returns ReadOnly with the reason naming the cell and zero records. Text that ParseCellText rejects is UnreadableText. Text equal to the byte the cell already holds makes no step. Form1 builds the cell from shownTable().at(CurrentCol, CurrentRow). The other callers still need a look. Tests should pin down that the given cell is written regardless of the document's current position, that each refusal leaves the byte and history untouched, and that the reason is filled only on refusal.